Earlier versions of the program could leave two kinds of temporary files that the leftover cleanup currently misses. One is a copy of a cut-off copy that carries two suffixes, such as "Lumenvale.db.Ab12Cd.XyZ789". The other is the file a tag repair wrote beside an episode, such as "MP3Ab12Cd.tmp" or "ID3TMPAb12Cd.tmp". These files stay on disk, and a folder walk can treat the rewrite files as real files. They should be recognised exactly, so that no real file is ever taken for one.

Right now IsEarlierTempFileName accepts only a name that is the base, one dot and exactly six letters or digits, because its length check is `base.size() + 7`. A backup that copied such a leftover gave the copy a second suffix, and that copy fails this check. I want to accept one or more ".XXXXXX" groups after the base. I'll walk the remainder seven characters at a time and reject any partial group. That keeps "Lumenvale.db." and "Lumenvale.db.Ab12Cd." out, along with a short last group like ".XyZ78", a hyphen inside a group, "-journal" after the base, and a base that is only a prefix ("Lumenvale.dbx"). The bare base must never match. I'm widening the existing matcher rather than adding a second two-suffix pattern, because copies of copies could chain further.

The tag repair's files need a separate predicate, because their name does not depend on any base: "MP3" or "ID3TMP", six random characters, then ".tmp". I'll reuse IsPrefixAndSixRandom on the stem. Matching is case-sensitive, so "mp3…" and ".TMP" stay, and so do "MP3.tmp" and a stem with a leading "X". The folder listing has to skip these files the same way it skips IsTempFileName, and its doc comment should say so. The cleanup count in RemoveLeftoverTempFiles rises to cover the new leftovers. A table test should pin down both predicates on the same names, including the near misses.